The interface that opens media files and reports what they hold is called `IMediaInspector`, with an `Inspect` method and a libavformat-backed `AvMediaInspector`. The batch wires it in through `SetOutputInspector`. This vocabulary should become "examiner" throughout: `IMediaExaminer`, `Examine`, `AvMediaExaminer`, `SetOutputExaminer`, along with the members, the program's owned instance and the tests. The goal is a consistent name everywhere the output check is set up or faked. Behaviour must not change. Each converted row is still opened and judged, and a batch with no examiner set still skips the check.

The batch holds a non-owning `inspector_` pointer that `SetOutputInspector` sets. `CheckOutput` returns early when that pointer is null. Otherwise it calls `Inspect` on the row's source file and on `proc.OutputFile`, passes both results through `TOutputCheck::Expect` and `Judge`, and records any failure in `failed_` and the log. In this test file, a `FakeInspector` maps paths to `TMediaFacts`, returns empty facts for unknown paths, and records each path it is asked about in `asked`. The rename is purely lexical, so the control flow stays the same: the null check, the two calls, and the failure handling.

I do the whole rename in one pass rather than keep the old names as aliases. This test subclasses the interface and overrides the pure virtual. Because of `override`, a half-renamed interface breaks the build at once, which works in my favour. Everything that has to move together is the interface, the `AvMediaExaminer` header and source (the header path moves too, so every `#include` of `platform/AvMediaInspector.h` has to follow), the batch's forward declaration, setter, member and its use in `CheckOutput`, the program's forward declaration, `outputExaminer_` and its construction in `CreateBatch`, and the platform tests and integration test. The build system probably lists the source file by name, and that still needs a look.

In this test file I rename the fake to `FakeExaminer` and its override to `Examine`. I rename the fixture member to `examiner` and the setter call to `SetOutputExaminer`. The `facts` and `asked` fields keep their names. The tests should still pin down the same behaviour. Rows whose output falls short are reported with their reason, and a late segment is judged by what the source holds after its start. The fake's `asked` list stays empty for a stopped row and for a row that already failed, and no "Output check" line appears in the log. No new assertions are needed, since the point is that behaviour is unchanged.